The FTP password typed in the options window is saved into the store's options. That means it travels with every copy of the store and can be read by the clients' login. It should live only in this workstation's settings, kept per server and login. Passwords that earlier versions already saved in the store need to move there and then disappear from the store.

Right now StoreOptions::FTPPassword reads the store option FTPPassword and falls back to the workstation's FtpDefaultPassword. The options window binds the password field the same way it binds server and login. It stores the typed value, and only blanks it when it equals the test account. So any real password ends up in the store. I want the workstation settings to hold one password per account, keyed by server and login, so that changing the login doesn't hand over the wrong password. FTPPassword should look there first. It should fall back to the store value only for stores written by an older version.

For the migration I'll add a free function declared next to WriteStoreOptions, and call it once after logon. A failure there is only logged and doesn't stop startup. The function should not overwrite a password the workstation already keeps. It should clear the store option only after reading the workstation value back and confirming it matches. Otherwise a settings file that can't be written would lose the password. It returns true only when the move happened, so a second call on the same store returns false.

The window's save always writes an empty store value. I should test that a saved password reads back from the workstation and not from the store, that another login gets an empty password, and that a leftover store value moves exactly once.